Every time an output file is committed at the end of a run, the program forces its data to disk first. That forced write costs more than the whole run, so it dominates run time. Commits should no longer force data to disk. The earlier file must still stay whole until the new one replaces it, and a run must never leave a temporary file behind.

Right now `write_out_and_sync` returns the stored failure if the unit has already failed. Otherwise it writes the buffer up to `record_start` with `write_all` and then calls `fdatasync`. Both `commit_output_unit` and `commit_unit_in_signal` go through it before the rename. The sync is the costly part. I could try to sync less often, or sync only the last unit, but any forced write still pays the same price. It also buys little, because the rename onto the file name is what stops a reader from ever seeing a half-written file in place of the earlier one. So I am reducing the helper to a plain `write_out`: the `has_failed` short-circuit stays, and so does the `write_all` of everything up to `record_start`. The comment should state the trade-off honestly: the file is not forced to disk. The declaration's comment for `commit_output_unit` also still says "puts it on disk" and must lose that phrase.

The signal path keeps its behaviour. If the write fails it returns early, leaving `has_temporary` set. If the rename fails it unlinks the temporary. The fuzz target should therefore check more than output size. After every run it should abort if any entry in the scratch folder still carries the temporary marker, probably ".partial-". That pins down that both clean runs and fatal errors clean up.